The greeting the game programs send on connect ("Hello! Quendaltrove." with its trailing zero) is spelled out separately in the practice server, its test helpers, the socket and proxy tests, and a benchmark. Every copy must stay in step by hand. Keep one definition that every user shares.

Right now the practice test helper GameHello() builds the hello by storing a hard-coded 21 as the length prefix and appending the literal text with "+ 21". The practice server builds kGameHelloText from the same literal and the same 21. The Windows socket tests, the proxy tests and the wine call-cost benchmark each declare their own kHello array and pass sizeof kHello. A kGameHello with a static_assert against kGameHelloLength already exists next to the client's message strings. It is not reachable from the practice server or its tests, though, so they kept their own copies.

I'm moving kGameHello and kGameHelloLength into a small shared header, net/game_hello.h, and deleting every local copy, including the one beside the message strings. Keeping one copy where it sits now would drag the client's other strings into the practice server. The length must keep counting the terminating zero, because every sender and checker compares 21 bytes. The KrnSocket test still expects the "\x15\0\0\0" prefix, which now has to match kGameHelloLength. The static_assert about the zero should probably move into the new header. Existing tests compare the received hello against their own kHello, not kGameHello, so they do not pin this down.